The stored-vehicle engine speed check reports only a bare field name, such as "Engine.PowerPeakRPM", when speeds are out of order. It does not say which other speed it conflicts with or what the values are, so users can't tell what to fix. The message should name both fields and their rpm values, lower one first.

Today FirstEngineSpeedConflict folds the four conflicts from FindEngineSpeedConflicts into two answers. A power peak below the torque peak or inside the plateau gives "Engine.PowerPeakRPM". Idle above the torque peak or above the limit gives "Engine.IdleRPM". The field that caused the conflict and the numbers are lost. I'll keep the same order of checks and the same empty-text result for a passing or non-wheel-driven vehicle. Each conflict gets its own text of the form "<low field> (<rpm>) below <high field> (<rpm>)". For the plateau case the high side is the sum "Engine.TorquePeakRPM + Engine.TorquePeakWidth" with its summed value. For the idle cases the torque peak or limit is the low side and idle the high side.

The rpm values are floats, so I'll format them with core::SingleText for consistent text. The header comment needs to describe the new form with an example. Any callers or tests that compare the result to the bare field names probably need a look. Tests should pin down each of the four texts, including the plateau sum.